The grid's row growing to fit text has become hard to follow and easy to break. Rows are measured only when their height is first read, so nearly every change to text, columns, row heights, clearing or saved state must first settle what each row owes to earlier fittings. That bookkeeping now runs through most of the grid. Rows should reach their fitted height as soon as a column in view is fitted, with the same heights as today. Texts of columns nobody scrolls to should still not be laid out, and a row should never shrink.

Today growRowsToText does not measure anything itself. It stamps each row from firstRow on that is not growing yet with m_growSince and clears m_colsFitted. Then fitShownColumns records a Fit (column, width, context index) for every unfitted column in view, plus, when the layout generation has changed, a FitContext holding the font, word wrap and layout generation of that moment. The real measuring happens in grownHeight, which runs when a row's height is read. It replays every Fit the row has not met yet, using the stored context, and keeps the result in the mutable m_rowHeights and m_rowsFitted. The header promises that heights read are those of measuring at once, so all the laziness exists only to save work on rows nobody looks at.

Keeping that promise is what spreads the cost. setText has to grow the row against the old text before replacing it. setCols has to grow every pending row before columns are cut off. clear has to grow everything before wiping cells. setRowHeight has to grow first so an earlier fitting doesn't override the explicit height. layout, restoreState, setRows and the paint, scroll and hit-testing paths all go through grownHeight or keep m_growingRows in step. growRowsToText also has to decide when the Fit log can be thrown away. Each new mutator has to know about this, and a mistake quietly gives heights that depend on when they were read.

I'll measure eagerly instead. A plain m_growing flag per row replaces m_growSince, m_rowsFitted, m_growingRows, m_fits and m_fitContexts. When fitShownColumns meets an unfitted column in view, it walks the rows and raises m_rowHeights for growing rows to textHeight of that cell, never lowering it. It updates the scroll bars only if a row actually grew. Columns out of view are still left alone until they scroll in, so the saving that matters stays. Only the per-row deferral goes, and that was the part forcing every mutator to care. Because eager measuring is exactly what the lazy code imitated, the heights should come out the same. The special handling in setText, setCols, clear and setRowHeight becomes unnecessary. cellHeight folds back into textHeight, which then uses the widget's own font. m_rowHeights stops being mutable, and cellRect, cellAt, lastTopRow, keyPressEvent and paintEvent can read heights from m_rowHeights again.

There are edge cases. The m_growingRows == 0 early exit goes away, so a grid with no growing rows still marks shown columns fitted and loops over rows. The m_growing check keeps it from laying out any text, though. setRows becomes plain resizes, and new rows start not growing. Rows taken away no longer adjust a counter. The State struct's growth fields shrink to rowHeights, growing and colsFitted, so saveState and restoreState stay symmetric. After fitting, text set later doesn't grow a row until growRowsToText is called again, which matches what the lazy code computed. Whether a font or word-wrap change resets m_colsFitted still needs a look. It probably bumps m_layoutGeneration, which only invalidates cached cell heights.

In the header, the QFont and limits includes, the Fit and FitContext structs, NotGrowing and the helper declarations can go. The growRowsToText comment should describe the new behaviour. Callers that relied on reading heights to trigger growth need nothing new, because heights are already final.

Tests should check several things. Rows grow to their tallest text in shown columns right after growRowsToText. A column scrolled into view later grows rows at that point. Rows before firstRow and rows never marked keep their height. A height set with setRowHeight or a taller existing height is never lowered. Changing text after a fitting leaves the height alone. Shrinking columns or clearing after a fitting keeps the grown heights. A saveState and restoreState round trip reproduces heights and growing flags.